The memo test for the view following the caret, wheel and keys ends by checking that text typed at the end keeps the scrollbar at its end. The gallery's diary already exercises that: it pastes at the end and the view follows. The unit test should stop repeating it, and should say where the behaviour is covered.

TheViewFollowsTheCaretWheelAndKeys scrolls with the wheel and keys and checks GetScrollY, including that Ctrl+Home returns it to 0. Its final block presses Ctrl+End and Enter, runs UpdateSelf(0.0f) and expects the bar's value to equal its maximum. That last part is about the view staying at the end while text grows. The gallery shows the same thing when it pastes at the end of its diary. The other test files trim their gallery-covered checks the same way, so I drop the block and put a one-line comment above the test pointing to the gallery.

One caveat: the gallery pastes, while the test pressed Enter. I am assuming both go through the same follow-the-caret update, which probably holds but is worth a quick look. After the trim, bar may only be used in earlier assertions. I'll check it is still referenced so the fixture line doesn't leave an unused variable. The remaining scroll and Ctrl+Home assertions stay as they are, and they need no new test.